The tone engine's public names no longer say what the calls do. Stopping a "DTMF" tone also ends a ZVEI tone, and the other way round. The step settings are called pause intervals, though they set how long each step lasts. The busy check is called "tone playing", yet it also reads true when no player could be made and nothing sounds. One name carries a typo. I want the engine's key, step and busy calls renamed to match what they do, with behaviour unchanged. The sequence tests should read in those terms and still pass as they do now.

Today the engine's interface is named after an older split between DTMF and ZVEI. That split no longer holds. There is `startDtmfTonePlayWithFreq1AndFre2q` for a pair and `startZveiTonePlayWithFreq` for a single tone. There are also two stops, `stopDtmfTonePlay` and `stopZveiTonePlay`, but either stop ends either tone. The header says the tone loops until the next stop or start. `isTonePlaying` reads `voice_.isPlaying()`, and the header says the engine stays busy but silent when no player can be made. So the name claims sound where there may be none. The step setters, `setDtmfTonePauseInterval` and `setZveiTonePauseInterval`, store `dtmfStep` and `zveiStep`. They set a step length, not a pause.

I'm renaming around what a user does on the screens. A held key is `pressKey(lowHz, highHz)` for a DTMF pair and `pressToneKey(hz)` for a single tone. There is one `releaseKey()`, and the timed stop becomes `releaseKeyAt(frame)`. The state check becomes `isBusy`, which is honest about the silent-but-busy case. The settings become `gain`/`setGain`, `dtmfStep`, `zvei1Step` and `selcallRepeatPause`. The key strings become `dialString` and `selcallCode`.

I considered keeping two stop calls and giving them sensible names. But the tests already show either stop ending either tone, so a second entry point would only suggest a difference that doesn't exist. I also considered naming the busy check after the voice. `isBusy` fits the callers better: the window's display, and a caller waiting to start a call, want to know whether the engine is taken, not whether audio is coming out. A few names stay as they are, such as `setIsTonePlaying` and the `startZveiTonePlayWithCall*` family. Renaming those can wait, so I'm keeping this step to the held-key path, the busy check and the settings.

In this sequence test file the edits are mechanical. The end-of-test checks that nothing is still running become `isBusy()`. The gated test where a held tone is cut off by the first DTMF step now presses 1750 with `pressToneKey`. The step-change tests call `setDtmfStep`, `setZvei1Step` and `setSelcallRepeatPause`. The stop-from-main-thread test uses `releaseKey()`. The shutdown test spins on `isBusy()` before releasing the gate. None of the expected lengths, gaps or frequencies change, because behaviour doesn't change. Every other caller in the project needs the same pass: the stress test, the tone-control tests, and probably the screens and the settings loading. The stress test and the tone-control tests already read in the new names; the screens and the settings loading still need a look.

One edge I want to keep intact: a stop sent from the main thread mid-sequence ends the current step's tone where it lands. After that, `isBusy()` must read false both immediately and after `heard()` is collected. That test already checks both points, and the rename doesn't touch that. In the shutdown test, the loop waits until the engine is no longer busy before releasing the gate. That relies on the busy flag dropping before the worker has finished sleeping. That is the current meaning of `voice_.isPlaying()`, and it stays the same.

The tests should pin down that nothing moved. The parameterised sequence test should keep matching frame-exact step lengths and key-line counts, with ZVEI-twice counted twice. The gated tests should keep showing that step and pause changes apply from the next step read. Shutdown should still cut the third ZVEI tone at 1500 frames and refuse a later `callDtmf`. Passing these unchanged is the evidence that this is only a rename.